When no alarm is set, either right after startup or after an alarm is cleared, the alarm display is left completely empty. It should show a single space instead, the same blank it should show in every no-alarm state. The stored alarm text and the setting must stay empty, and the bell must stay hidden.

Today, when the alarm text is empty, the form writes an empty string into the alarm display. The tests pin that down in two paths. One is the clear path, where clicking FarbButton13 empties AlarmText[0] and the ALARM/Alarm0 setting. The other is a fresh form with no alarm, before the timer has ticked. I want the display to read a single space in both paths, while the model and the stored setting stay "". So only the code that turns the alarm text into the shown text should change. A blank label with real text probably keeps its height and layout steady, though I still need to check how the label is sized.

I am not storing a space in AlarmText or in the settings. That would leak into the saved configuration and break the existing checks that both stay empty. The mapping belongs only at display time, and I must apply it wherever the label is refreshed, including startup and the clear action. A set alarm must still show its real text. The tests should assert " " for the shown alarm in both paths and check that the bell stays hidden (null). In the clear path they should also confirm that the stored values remain empty.